The yes/no settings (bold and italic fonts, English menus, keep file names, copy example files and the rest) are held in memory as 16-bit numbers. So code can set them to values no file would hold, like -1 for the menu language, and every use must remember whether yes is 1 or -1. They should be plain yes/no values in memory. The settings file must keep its current format, including -1/0 for the font styles. Hand-edited values must read exactly as they do now, and be written back as the proper form's yes or no.

Today each yes/no setting is a qint16 that the settings table reads through the same Ranged rule as any number. A value is taken as a whole number and checked against a range of -1..0 (DisplayFontBold, DisplayFontItalic, BrowseFontBold, BrowseFontItalic) or 0..1 (everything else). Anything outside the range, or beyond 16 bits, becomes the range minimum. That reading is what users with hand-edited files rely on. But the variable then carries the raw number around. Callers test it against 1 or -1 or zero, and a test can set EnglishMenus to -1 and expect Greek. The two encodings reach well past the code that reads and writes the file.

I want the variables to be bool and the file format to stay untouched. Only reading and writing should know the encoding. The simplest idea, treating any nonzero number as yes, is wrong here. For EnglishMenus, "2" currently falls outside 0..1 and reads as 0, so it is Greek. Nonzero-is-yes would make it English. So the bool has to come from the existing path: read the number, apply the range rule, then compare the result with the form's yes. For the -1..0 settings the minimum is -1, so every out-of-range value, including "1", "2" and "40000", reads as yes. For the 0..1 settings the minimum is 0, so the same values read as no. That asymmetry is already how things behave, and it should survive.

To make that work, each table entry needs to know its form. I will let the variable slot hold the bool pointer together with a FlagForm, YesIsOne or YesIsMinusOne. A small builder will take the section, key, variable, form and a yes/no default, and derive the range and the default number from the form. That way nobody can pair a -1 form with a 0..1 range by hand. On write, the flag comes out as the form's yes number or 0. CopyExampleFiles keeps its special rule, where a missing or empty key reads as yes. Any other value should go through the same range path, so "2" and "-1" read as no.

Removing qint16 from the yes/no settings leaves the other numeric settings, such as DefaultUnits, MaxDisplaySize, CircExtend, ToolBarPointer, LastFileMode and MaxLastFiles, as the only qint16 variables. I will make them int too, so the variant has one integer alternative. The 16-bit limit is a property of reading the file, not of the storage, so the reader must still treat values beyond 16 bits as out of range. The existing test for that should keep passing. The invariant checks in the fuzz-style harness that tested flag ranges become meaningless for bools and can go. The numeric ones stay.

The tests need adjusting. Assignments like EnglishMenus = 0 become false. The EXPECT_EQ checks against -1, 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. The test helpers that print a setting's default and current value should show yes or no for flags, and read integers through int*. The messages test that set EnglishMenus to -1 can no longer express that. It should instead read "-1", "2" and "English" from a settings document and check that the program stays Greek.

The main new test should push one stored text through all four kinds of flag at once, two of each form, and check both the bool and the written-back text. The texts are "-1", "0", "1", "2", "-2", "1.4", "1.5", "0.5", "-0.6", "1e400", "40000", "yes", "", and "1 English". That pins down the rounding: 1.4 is 1, 1.5 is 2 and so out of range, 0.5 is 0, and -0.6 is -1. It also covers the overflow cases, non-numeric text reading as 0, and leading-number parsing. A separate loop covers CopyExampleFiles with a missing or empty value and with other values.